A setup file written by hand can hold escapes such as \r, \x4, \u0041 or an octal one in a value. The INI reader quietly turns these into other text before a send button's own escapes see them, so the button comes out wrong with no warning. Such values should be kept as they were and named in the message, and the fuzz target should hold the text check to this.

The text check in the setup reader records sections and a problem today, but it looks at nothing inside a value. A value like "AT\r" passes as clean. QSettings then reads \r as a carriage return, so the button's own \r escape never sees it. The fix is to have the check report, for each key=value line, the first escape that is not \t, \\ or \". The report carries the key with its section prefix and the escape text. SetupFile then skips those keys when applying and lists them in the summary. I prefer catching this on the raw text over comparing QSettings output afterward, because only the raw bytes show what was written. Edge cases are a backslash that ends the line, which is reported as a lone "\", and a multibyte UTF-8 character after the backslash, which has to be taken whole.

In this fuzz target I check that every reported escape has a non-empty key, and that the last part of that key appears in the text. The escape must start with a backslash, be at most three characters long, and not be one of the three known escapes, and it must appear in the text. A text with no backslash must report no escapes. The limit of three leaves room for a character of two UTF-16 code units after the backslash. The unit tests in the other file cover the doubled, single, hex, unicode, octal and line-ending cases.